Today a field whose text is not a valid number is reported by throwing a plain std::runtime_error, and every caller has to build that exception from the message helpers by hand. Callers therefore cannot tell a bad-input failure apart from any other runtime error. I want one distinct kind of failure for "this text does not convert". It should carry the same error box text as now, and the command that was running should still be abandoned and shown in the general error box.

At present the header only offers notAnIntegerMessage and notAFloatMessage. Each form repeats the same line, std::runtime_error built from the message's toStdString, and it appears in the switch-point dialog, the curves dialog, the formula dialog, the date-transfer dialog and the address converter. Each of those files pulls in <stdexcept> only for this. I'll put a small class derived from std::runtime_error in this header, with two named factories, notAnInteger and notAFloat, and a private constructor. With that, a message can only come from the two agreed texts. It also stays a runtime_error, so the general guard that already catches runtime_error should still show what() unchanged. That last point is worth confirming in the guard code.

The header then needs <stdexcept>, and the call sites can drop their own include. The comments on terminalAddress, SaveRelay and curvePointsFromRows should name the new type. A test should pin down two things. First, the thrown exception is of the new type for a bad integer and for a bad float. Second, what() equals the exact "'%s' is not a valid integer value" and floating-point texts.